When the recovery key is put into the escrow template, the filling step goes through several temporary strings. Each one holds a copy of the key and is then thrown away. We want the key to end up in a single string, the one returned, and not spread across discarded buffers. The text produced must stay exactly the same as today.

Today FillEscrowTemplate finds the key and serial placeholders in kEscrowTemplate and joins the result with operator+ over substr pieces. Each + can build a new temporary and reallocate as it grows, so once the key has been appended, every later step copies it into a fresh buffer and drops the old one. That leaves several freed blocks holding the key. The output is right; only the path to it is wasteful with the key. I will build the result in one std::string instead. I reserve kEscrowTemplate.size() + key.size() + keyID.size() up front, which is more than the final length because the placeholders drop out, so the buffer should never reallocate. Then I append the template ranges, the key and keyID straight from kEscrowTemplate with the range overloads of append, with no substr temporaries. I also hold the placeholder strings in locals rather than building them inside the size expressions.

The behaviour I must keep is the one the comment describes. Both positions come from the template alone, so a key that contains "%SERIAL_NUMBER%" passes through unchanged. The code still assumes the key placeholder comes before the serial one, because of serialAt - keyEnd, and I leave that as it is. Tests should check that the filled text stays byte for byte the same, as the debug-mode plist comparison already does, and should include a key that contains the serial placeholder.